The command-line grab saves only 8-bit pictures, or a raw frame, and that throws away the camera's 12 bits per sample. Anyone who measures intensities has to decode the .raw file by hand, and nothing in the saved file says which frame it was or what the camera was set to. I want grab to be able to save the full 12 bits in 16-bit PGM/PPM, PNG and TIFF files. Each file should carry its frame's index, its arrival time and every setting.

Today the grab command's option table offers --frames, --format and --border. Its usage line lists .ppm, .pgm, .png, .bmp and .raw, and its help explains that pictures are converted as the viewer shows them, while .raw is the frame's 652,864 bytes as received. Nothing lets a user keep the 12-bit values in a picture. So I'm adding a --depth option taking "8|16", with 8 as the default so existing calls behave as before, and extending the usage text to mention the (16-bit) .tif. The help has to spell out the encoding precisely, because the formats differ. PGM/PPM with maxval 4095 store each value v as is. PNG (marked sBIT 12) and TIFF need full-range 16-bit samples, so they store v << 4 | v >> 8, and a reader recovers v as sample >> 4. The help should also say where the frame's facts go: PNG text, the TIFF description, and # comment lines in the PNM header.

Other pieces move with this. The parsing rejects --depth 16 for .bmp and .raw, and rejects a .tif without --depth 16. The file-kind table learns .tif and .tiff, and awaitWholeFrame returns the library's QDX_FRAME_INFO so the facts can be written. The viewer's Still Capture dialog gains PNG and TIFF filters. Tests should pin down the bad --depth values, the rejected combinations, the TIFF's 16 bits per sample and its JSON description with a non-zero frame index, and that a 16-bit .png is written as a 16-bit RGB PNG.